TakeByte runs on every byte from the wire, but its common path pays for rare work: starting a new command and trimming the kept wire when it fills up. The per-byte path should stay lean, and the kept bytes and command handling must behave exactly as today.

Today TakeByte counts the byte. When received_ is at capacity it calls TrimReceived, which erases all but the last ReceivedKept bytes if the size is at least twice ReceivedKept. It then pushes the byte in every case and feeds the session. StartCommand and TrimReceived are ordinary private members, so the compiler is free to inline them. The comment in TakeByte already argues that keeping the wire should cost only the push. Inlining the erase and the command start into TakeByte probably makes its common path keep more values live and spill registers. That defeats the point.

I mark both helpers gnu::noinline. I also move the push for the full case into the out-of-line helper, which I rename KeepWhenFull and give the byte. The hot path then makes a single call in the full branch instead of a call followed by a push. Just adding noinline to the existing trim would leave that push after the call. The header declaration and comment change along with it.

The behaviour has to stay identical. If the buffer is full but holds fewer than twice ReceivedKept bytes, nothing is erased and push_back grows the vector, as it does now. A test should check that the kept bytes and the session feeding match the old behaviour across a fill, a trim and further bytes.